The schema tests break when run against PostgreSQL. Unquoted table names are stored in lower case there, so fetching a table's columns by its declared name finds nothing and the column checks fail. A few columns also have defaults that SQLite never gets, so the minimal-insert test leaves out values that SQLite needs. Both tests should pass on either backend.

In createsEveryTable the presence check already compares names without regard to case. The column check does not: it calls t.db().record(name) with the mixed-case name from Schema::tables(). The PostgreSQL driver does not fold that name, so the record probably comes back empty and the count comparison fails. Rather than lower-casing in the test, which would break any backend that keeps case, I am adding a shared helper, Sql::tableRecord. It looks the stored name up case-insensitively in db.tables() and then asks for its record. A companion hasTable covers presence checks, and the QSqlRecord include moves into the header.

In minimalInsertIntoEveryTable, a column counts as needing a value only if it is not auto, is NOT NULL and has no defaultValue. A column flagged NoDefaultInSqlite has a default in the schema that SQLite does not get, so I treat that flag as "no default". The test should supply a value for such a column and still insert on SQLite.